Releasing the service table is written out twice: once in the config reset code and once in the loader test helpers. Any change to what a service entry owns means editing both copies and risks leaks. Teardown of the service table should live in one place that both callers use.

Right now the config reset path has a file-local release_service_table. It frees each entry's service_name, all_headers, url, service_header and soap_action, then frees service_map_ptr. After that it nulls the pointer and zeroes total_services, max_services and num_service_file. The loader test helper free_service_map does the same thing with the frees in a different order. The two copies already differ only in ordering, and if a new owned string is ever added to ServiceMap, someone will update one and miss the other. The service module owns the table, so it should own the teardown. I'll add a public free_service_table next to print_service_info and declare it in service_map.h with a note that the table is empty afterwards.

Both callers then include that header and call it. reset_config_file_data and reset_run_state lose their private copies. The behaviour stays identical: the reset of the counters and the null pointer stays inside the function, so calling it twice is harmless, because total_services is zero the second time and free(nullptr) does nothing. A test should pin that calling it on an already empty table, or twice in a row, leaves service_map_ptr null and all three counters zero, and that reloading services after a reset works.